The discussion model cannot yet put command messages into the Outbox. There is no way to reply with authors' data, to ask for or send the list of existing block names, to send a new model or comments, to send requested blocks, or to tell a sender that a command was ignored. These messages are wanted, each sealed and sent one per receivers row. A failure must be reported and must leave no partial messages behind. Without this, discussions cannot exchange models and blocks with other participants.

Right now the discussion class offers nothing that writes outgoing commands. Each command needs the same work: a new Outbox file named from the post state, a header built from FROM_USER_EMAIL, the receivers' fields and COMMAND, an optional data part holding block records, and a seal. I am putting that shared work in a separate composer unit with a single WriteCommandMessage and a TComposedMessages journal. The per-command entry points go on the discussion class itself. They need its storages, its Info.Secret and its model folder name, and callers will naturally write discussion.SendCommand_... In the header I only forward-declare TRecipientsList, so that the header does not pull in the command-message types.

The journal exists for the all-or-nothing promise. Something like Reply may write several AUTHORS_UPDATE messages because it caps the authors per message, and SendCommandsForNewModel writes the model, the authors and the comments. If any one of these fails, every file already written must be removed. A composer calls Keep only once everything succeeds, and kept files pass to an outer journal so nested composers still act as one unit. The edge cases are an empty receivers list, which is reported and returns false, and the "nothing to send" cases, such as no comments or no authors. The comments describe those as sending nothing. I still need to decide whether that counts as success.

Tests should check that each composer writes one sealed file per receivers row. They should check that a forced failure partway leaves no files in the Outbox. They should check that private discussions use the login's key password, and that model blocks come out with upper blocks first.